In the invoicing page's "Datos del cliente" group, the RFC field can shrink so narrow that a full RFC (13 characters) or a 10-digit phone number typed or looked up in it is cut off. The field should keep a readable width so the whole value can be seen while working.

Today edRFC is built by the caja helper with a validator pattern that allows up to 20 characters from letters, digits, &, Ñ/ñ and hyphen, and mayusculas forces it to uppercase. Nothing in creaPaginaFactura sets a minimum width, so inside the client group box it probably gets squeezed by its neighbours, such as the "Buscar por nombre...", "Cambiar datos" and "Imprimir" buttons, when the window is small. The usual values are a 13-character RFC or a 10-digit phone, and those end up only partly visible.

The smallest fix is a minimum width on edRFC alone, roughly 120 pixels, with a short comment on why. I leave the layout's stretch factors and the buttons alone. A fixed width would stop the field from growing, and a width taken from font metrics would be more exact, but a plain minimum is enough here. Fonts with wide glyphs may still crop a little, so this should be checked by eye. A test can assert that edRFC->minimumWidth() is at least 120 after the page is built.